The channel tab builds its own archive-folder warning when a channel is saved, and the shell interface probably words the same check its own way. The wording and the decision about when to warn should come from one place, so every surface gives the same message for the same channel.

Today WarnAboutArchiveFolder returns early when EditChannel.MoveAfterPrint is off. Otherwise it asks kernel_.ArchiveFolderProblem about the archive and input folders. If a problem comes back, it reports "ERROR Printed files of this channel can't be archived, so none will be printed: " followed by the problem. The header says the shell interface also warns through ArchiveFolderProblem, so it probably repeats that gating and sentence itself. I'd rather put the whole decision in the kernel as ArchiveWarning(const PrintChannel&). It returns an empty string when the channel deletes printed files or the folder can take them. The tab then only prefixes "ERROR " and reports. That also keeps the MoveAfterPrint check from drifting between callers.

The shell interface should call the new method too, which still needs a look. A test should pin down three cases. A channel that doesn't move after printing gets an empty warning, even when its archive folder is bad. A moving channel with a valid folder also gets an empty warning. A moving channel with a bad folder gets the full sentence, ending with the problem text.